If the settings file's DBFiles\Count is damaged or absurdly large, for example 2147483647, loading the list of registered budget files loops that many times. It should only read the entries that actually exist, and it should do so promptly.

LoadRegistry reads DBFiles\Count and trusts it. It loops from 0 to that count and reads EntrySection(i)\FileName each time, skipping any that come back empty. A corrupt or hand-edited file with a huge count therefore costs billions of lookups, even though almost every one is empty. Skipping empty names avoids loading garbage, but it does nothing about the cost.

Each budget entry lives in its own section. So the number of sections the settings file holds is an upper bound on how many entries can exist. I'll clamp the count to std::min of the stored count and SectionCount(). Stopping at the first missing entry would break the existing behaviour of skipping gaps, so the clamp is the better choice. Section indexes probably aren't dense, and the clamp is only a bound. That still suits entries numbered from 0 upward, which is what the writer produces. The test should write Count=2147483647 over the two registered entries and expect two budget files, loaded quickly.